When the app loads, it finds the installed track set by comparing CRC-16 checksums, so a different set whose checksum happens to match gets taken as the installed one. It should count as installed only when its bytes are identical. Every set file is also opened and read during this check, which should not be needed.

Right now fileCRC reads a file and returns an empty string when the file is missing or empty. It returns nullopt when the file exists but cannot be read, and otherwise the GetCRC16 text. GetTrackSets compares that checksum for the installed schedule against the checksum of each seasons file that names a track set. A 16-bit checksum collides easily, so a set with other bytes can pass as installed. I split fileCRC into two parts. checkedBytes keeps the read-then-ask handling: it returns "" if the read fails and isFile says the file is absent. contentCRC turns bytes into the checksum text. fileCRC stays as these two composed, so its other callers should behave as before.

With the bytes available, GetTrackSets can compare the contents directly and only take contentCRC of the installed bytes for strSeasonCRC. It can also skip any set whose listed size differs from the installed size without opening it. When the size is unknown, the file still gets read. The test builds a twin of Original with its second byte changed and its last two bytes forced to a matching checksum. It checks that nothing is selected, and that picking another set asks first.